Every simulation step spends too much time on bookkeeping around the level-0 cells. Copying vertex positions into the octree recomputes each leaf corner's representation by following hanging corners again, even though these never change between builds. The lumped masses repeat the same work. The copy also walks every octree cell at every depth just to find the built leaves. Building the prolongation stencils is serial, and solver record arrays are reallocated in full on each cut. Per-step corner transfer and rebuilds after cuts should get faster, with results unchanged.

Today CopyLeafCorners calls CornerRepresentation(0, e, k, stencil) for each of a leaf's eight corners on every step. It then sums the current x and previousX of the vertices that stencil names. ComputeLumpedMasses runs the same walk over every level-0 cell. The representation depends only on topology, which is fixed between builds. So I can list it once per build, right after BuildProlongationStencils, in a flat CSR-style layout. level0StencilStart is indexed by 8 * cell + corner and has one sentinel at 8 * cellCount. level0StencilVertex and level0StencilCoefficient hold the entries. That keeps the per-step loop a tight scan with no map walks. I prefer flat arrays to a fixed eight-wide array per corner because a representation's count is not bounded in the same way.

CopyVertexPositionsIntoOctree currently loops over octree.cells at every depth and checks leaf && wasLeaf. Instead I iterate the level-0 cells and reach each one's leaf through elementOctreeCell. I skip entries with a negative depth, and I copy only when the leaf's element is c, so each leaf is written once. Leaves created by a cut still wait for the next build, as they do now.

BuildProlongationStencils is serial. Each vertex writes only its own stencil, so it can run under OpenMP. The blocker is that ComputeStencil increments the member inexactStencilCount. I make ComputeStencil const and have it return false when it had to round. The caller then counts with a reduction and adds the total afterwards. RoundStencil touches no member state, so it becomes static.

I also add a ComputeElementCornerStates helper that fills x and x^- for all eight corners of each simulation element, plus a scratch vector for those. In SizeSolverRecords I reserve about an eighth extra capacity so cuts, which add only a few vertices, do not move the whole array again.

Tests should check three things. Leaf corners and previous corners should match the old per-call CornerRepresentation sums after a build and after a cut plus rebuild. Lumped masses should be unchanged. inexactStencilCount should equal the serial count on an unbalanced case.